The course screen (코스제원등록) describes each hole's data as a "specification" in its comments, member names and test names. The wording is misleading: the screen records a hole's particulars, not a spec. The naming should speak of holes and particulars, so the screen reads plainly to whoever maintains it.

Today the screen's header describes HF010MS as "the specification of each hole". The tab widget is pgcSpec, the column descriptor is SpecColumn, and the static list is specColumns(). In the implementation, the "제원" tab page is a local named spec whose object name is tabSpec. The tests use courseSpecs and courseSpecs_data, and their file comment says "course specification screen". All of this is one concept, the per-hole record of par, length, areas and equipment, so I rename consistently around "hole". The types and names become HoleColumn, holeColumns(), pgcHole and tabHole. The local widget becomes sheet, because hole alone would be vague for a widget. The comments say "particulars".

The object names pgcSpec and tabSpec change as well, so anything that finds those widgets by name, such as form designs, styles or other tests, still needs a look. The Korean captions "제원" and "사진", the column order, and the field names from fieldNameOf stay as they are. The test should still assert that holeColumns() has 40 entries, that the first grid title is 홀번호, and that HOLE's field length is 1.